Findings that a user has marked fixed still show on the Timeline as though they were open, while the Findings section already shows them as fixed. The two views disagree about the same finding. The Timeline's events should show fixed findings the same way the Findings section does.

In AppModel::timelineContent, the Timeline content is built by TimelinePresentation::content from the day's data, the live latest reading, the time and zone, and the battery forecast. The window controls are added after that. No part of this path uses the user's finding states, so an event for a finding the user has marked fixed looks like an open one. The Findings section reads those states from findings_->states(). That is why the two screens differ.

I'll pass the states in at the point where content is assembled, through a separate TimelinePresentation::markFixed applied to content.events together with *data. I won't add another parameter to content(), which already takes many, and the tests that call it stay as they are. Marking is then a pure function that can be tested on its own. I still need to check how states are keyed and how an event is matched to its finding. The test should cover three cases: a fixed finding's event is marked, an open one is left alone, and an event with no matching state does not change.